On the lane paths, a channel that reads an aux bus has to run while the bus holds exactly the sends of the channels before it. A later channel's send therefore has to wait until every earlier reader of that bus has run. This ordering splits the frame into more waves than it needs, so fewer channels run side by side. The goal is for a later send to go in without waiting for earlier readers. Output must stay the same as on the scalar path, with every bus summed in channel order.

Today channel_receive_aux takes the SynthState and adds s.aux_a_bus and s.aux_b_bus straight into the channel's buffer. Because of that, the lane scheduler in channel_lanes_render must keep each bus's reads and sends interleaved in channel order. A send may only go in after every earlier channel that reads the bus has read it. A reader may only run once every send before it is in and none after it. With a long chain of senders and readers, these rules cut the frame into many small waves.

My approach is to let the send go in anyway. When a later send must land before an earlier reader has run, that reader first gets its own copy of the bus as it stood. Copying 2n floats per reader per bus, and only when it is needed, is cheaper than losing lanes. It also keeps each bus's sum in channel order, which reordering sends would break. To make this work, channel_receive_aux takes the two bus pointers instead of the state. The scalar channel_render passes s.aux_a_bus and s.aux_b_bus, and the lane path passes either the copy or the live bus. voice_lanes_render_aux needs per-channel bus pointers too, because voices whose oscillators read a bus are just as order-dependent as the receive. The header comment has to describe the new rule. A channel that reads both buses may need a copy of one bus and not the other.

A test should compare the lane paths against the scalar path, expecting identical output. It should cover setups where a later channel sends into a bus that an earlier channel receives from or whose oscillator reads it, on both buses, with muted channels mixed in.